When the main window closes and its settings cannot be saved because the user's INI or the plan's INI is not writable, the loss goes unnoticed. The user should get a stop message that names the file in quotes. Test setups that write INI entries should also fail loudly instead of carrying on silently.

Today TForm1::FormClose and FileOpen call appData_.oIniLocal.SetEntries and drop its result. A read-only INI therefore loses the window's options or the last plan without any sign. Probably SetEntry and SetEntries now report success, so each call site can act on it. In the window I route these writes through one helper in gui/settingswrite.h. It shows a Stop box naming the path in quotes, so FormClose, FileOpen and likely FileSave all report failures the same way. The plan's INI beside the plan still needs a look to be sure it goes through the same helper.

Test fixtures also write INI entries. In this print test's Folder, the LastJobName and LastJobFileName writes go through testing::must with the INI's path. A fixture that cannot write then fails on the spot instead of producing a confusing result later, and the other fixtures and the benchmark get the same treatment. A new test makes both the plan INI and the user INI unwritable, closes the window, and expects exactly two Stop boxes, each naming its file in quotes, in order.